The class-surface test checks only the four existing generated classes: User, Settings, Material and MaterialTemplate. The generator now also emits the program-kind classes Double, Dry, Press, Single and Sinter, and nothing confirms that their meta-objects match the surface listing derived from their class description. Nothing checks their contracted property and method counts or their cast to the common base either. This test should cover all nine classes, so that a drift in any program kind's generated surface fails here in the same way it already does for the original four.

At present the surface test reads the listing and asserts that it holds exactly four entries. It then walks classCases(), where each case gives a class name, two expected sizes and a factory that builds the object. The existing factories pass null tree, parser and log pointers, plus references to a file-level node string and index. The program-kind classes take more constructor arguments than Material: after the material index they need a program index pointer and a curve-name pointer, then the parent, the prefix flag and the skip level. Because of that, the existing lambdas cannot be reused as they are.

I'll add a file-level programIndex and curveName next to node and index, so the pointers stay valid for the whole test. I'll also add one template, makeKind, that builds any kind with the same argument list. That is cleaner than writing five nearly identical lambdas, and it matches the kindFactory approach in the round-trip test. I'll give curveName a plain value such as "Dry". The surface check only inspects meta-objects, so the actual content probably doesn't matter, but a non-empty name avoids any getter that might treat an empty name specially.

The five new cases carry the counts that the contract states: Double 58/270, Dry 29/117, Press 36/151, Single 47/215 and Sinter 74/324. I'll take these numbers from the contract as given, not from what the generator happens to output today. Since the listing must now include the new classes, the expected listing size goes from 4 to 9. If a class goes missing from the listing, or a stray one turns up, that assertion will catch it. Each case still runs under SCOPED_TRACE, so a failure names the kind responsible. The new generated headers also need to be included. Whether the listing file itself is regenerated with all nine entries still needs a check in the build step.